The step-table files (the command tables, "Register.txt" and "ACM.txt") are fixed-width text files saved in Big5. In the file, a Chinese character occupies two columns. The program currently pads and cuts these lines by character count, not by file column. A cell that holds Chinese text is therefore written misaligned, and the fields that follow it shift when the file is read back. Saving and loading should line up by file columns, with a Chinese character counting as two. That way a table that contains Chinese text loads back the same as it was saved, and files written by other tools are read correctly.

At present the writers pad with QString::rightJustified. CommandTableLines pads the enable to 4, RegisterTableLines pads each register cell to 4, and ColumnTableLines pads to 6. Those counts are QChars. The loaders take a QString line and slice it with left(4), mid(4), mid(4*k, 4) and left(6), which also counts characters. The line has already been decoded from Big5 at that point, so a character like 中, which is two bytes and two columns in the file, counts as one. Every field to its right is then read one column off. That breaks a round trip and misreads any file whose layout was made by byte columns.

The cure is to do the fixed-width arithmetic on bytes. For writing, I want a right-align helper that measures a text's width as its Big5 encoded length. The helper works from Big5Width in the text-encoding module, which counts ASCII as its length and anything else as its encoded size. If the text already reaches the width, it is written whole, the same as rightJustified without truncation. I keep the helper in an anonymous namespace in this file. RegisterTableLines still uses QString(4, ' ') for the blank columns beyond regCols, because spaces are one column either way. DelayTableLines writes a number, so it can stay as it is.

For reading, the loaders need the raw line, so LoadCommandTable, LoadRegisterTable, RegisterLineFields and AcmLineText change to take QByteArray or QList<QByteArray>. The cutting goes through CutBig5Fields. It walks the bytes, keeps a Big5 lead/trail pair together, decodes each field, and appends the remainder as a final field. RegisterLineFields asks for RegisterColumns fields of 4 and drops that remainder before reducing each field to hex digits. The command loader asks for {4} and uses field 0 as the key and field 1 as the command. AcmLineText takes the first of {6}. An alternative would be decoding first and then walking characters with a per-character width. Cutting on bytes is simpler and matches how the file is laid out. It also handles a character that straddles a field boundary by keeping it whole in the field where it starts, rather than splitting it into garbage.

There are edge cases. A short line yields empty fields, which matches the old mid() behaviour, and LoadRegisterTable still skips empty fields. A lead byte without a valid trail counts as one byte. If no Big5 codec is present, each byte counts alone. Pure ASCII files behave exactly as before, because every byte is one character.

Other places need to follow. The header declarations and comments should say "columns" instead of "characters". Callers that read these files must now hand over byte lines, probably through a byte-level line splitter rather than SplitLines on decoded text. I still need to check each caller of the four loaders. The existing command-loader test changes its literal list to QList<QByteArray>.

A test should pin down several things: register lines with 中 and 溫度 in various positions, including one straddling a field end; a command line whose key field contains a Chinese character; AcmLineText ignoring a digit that lies past six columns; and a written register row and an ACM line, encoded to Big5, that have the expected bytes and read back to the same values.